Several test sources have drifted from the project's formatting style. Some statements run past the column limit: long EXPECT_EQ and ASSERT_TRUE calls, a range-for over a braced list, makeOrder calls, and a streamed failure message. Elsewhere, include blocks are out of alphabetical order, short template heads sit on their own line, and trailing comments are not aligned. The tests should look as the formatter would leave them, so that running it over the tree is a no-op and later changes show only real edits. Test behaviour must not change at all.

The tests in this file do what they should, but a handful of lines run long. The checkLogin EXPECT_EQ in the password-change test puts the whole call and LoginOutcome::Operator on one line. The range-for in the add/delete test lists four QStringLiterals inside the loop header. The saveShortCodes ASSERT_TRUE, the makeOrder call with its two trailing 100s, the setSpreadField call for 打和码摊入率, and the saveAlertLines ASSERT_TRUE followed by the streamed message.toStdString() all go past the column limit. Nothing about them is wrong in meaning. They just do not match how the formatter would lay them out.

The same drift shows up in the sibling test sources. There, includes such as store/OperatorLogin.h and store/Connect.h sit out of alphabetical order, and the Qt headers QElapsedTimer, QFile and QUrl are misplaced. Template heads are split onto their own line where the style keeps a short one inline. One trailing comment on the RgDecLen_1 click is not aligned with the comment on the line below it. I am treating this as one sweep over the tests, not a fix to any single file.

I want output that matches the formatter exactly, so I follow its choices and not a hand-picked style. Where a call overflows, the break goes after the last argument that still fits, and continuation lines align with the open parenthesis. That puts LoginOutcome::Operator on its own aligned line, and the final 100 of makeOrder on the next line. Where even the first argument does not fit after the macro's parenthesis, as with the saveShortCodes and setSpreadField assertions, the whole inner call moves to an indented line after the open parenthesis. The range-for breaks after the colon, and the braced list goes on a continuation line. A streamed failure message that no longer fits moves to its own indented line starting with the insertion operator. I could have shortened the lines by pulling values into locals. I rejected that because the formatter would not do it, and it would change the shape of the tests for no reason.

The edge cases are mostly about meaning, not layout. The Chinese literals are multibyte, so the column count the formatter uses may not match what an editor displays. That is why I accept its breaks as they are rather than second-guessing them by eye. Reordering includes is usually harmless, but any header that quietly depends on an earlier one would break the build. So I need to compile after the reorder rather than assume it is fine. No literal, argument, or message text changes anywhere.

Beyond this file, the same pass has to cover every affected test source. That includes the settings-command tests, the operator-login tests, the settings-screen tests, and the login dialog tests. Otherwise, running the formatter across the tree would still produce changes. A style configuration probably already exists, and I only apply it. Whether CI checks formatting still needs a look.

No new test is needed because behaviour does not change. The check is that the suites build, pass as before for each backend instantiated through LHC_INSTANTIATE_BACKENDS, and that a formatter dry run over these files reports nothing left to change.